When the interface runs in a language whose column headers are longer than the built-in texts, the editor grid's column headers get cut off because the preset widths are too narrow. Each column should be at least wide enough to show its whole header, both when column settings are applied and when a header is renamed.

Today applyColumns sets each column's hidden flag and stored width straight from the grid's column data. setHeader writes the new text and hint into the grid column and tells the model that headers changed, but it never looks at the width. The widths were chosen for the built-in texts, so a longer translated header is clipped. I want one helper that measures the header text with the horizontal header's font metrics, adds some padding (16 pixels), and widens the column only if its current width is below that. It must never shrink a column, so a width the grid asks for stays as the minimum.

I call the helper after setColumnWidth in applyColumns and after headersChanged in setHeader, because either of them can leave a header too wide for its column. The helper reads the text back from grid().column(column).header, which is the stored std::string. Hidden columns get widened too, and that does no harm. The helper needs a declaration in the header file. A test should set a long header on a narrow column and check that columnWidth grows to at least the text's advance. It should also check that a column already wide enough keeps its width.